The zoom control only zooms out (1:1 to 1:8). There is no way to magnify pixels, no fit-to-window view, and no keyboard shortcuts for zooming. Users inspecting deblur results need to enlarge detail and return to the whole photograph quickly. We want fit, 4:1 and 2:1 choices alongside the existing ones, plus standard zoom menu actions.

Today WindowLayout's zoomMode is a button group whose id is the column k, meaning a zoom out by 2 to the power k. That encoding cannot express magnification or a fit mode. Rather than overloading negative powers implicitly, I'll let the ids be SplitView::ZoomColumn values. Then Fit, ZoomIn4 and ZoomIn2 sit beside the existing 0, 1, 2 and ZoomOut8, and SplitView owns the mapping to a scale. The comment on zoomMode should point there. The segmented-button helper needs to accept explicit ids, and a compact width so seven buttons fit.

For the keyboard, I'm adding zoomInAction, zoomOutAction, zoomFitAction and actualSizeAction next to the other menu actions. The wiring that steps through the columns and clamps at either end still needs writing. A screenshot test should check that a photograph opens in Fit, and that clicking ZoomIn4 and then ZoomOut1 changes the view.